Encoding many tiles with one tile writer wastes time zero-filling memory that is about to be overwritten. For each tile, the writer sizes its token storage for the worst case, which clears all of it. It then grows the output buffer by a worst-case 7 bytes per token, which zero-fills that too, and trims it back afterwards. For large tiles or long runs of tiles this clearing is a real share of encode time. Please remove this overhead. The encoded output must stay byte-for-byte identical for every tile, including when tile sizes vary from one tile to the next.

Today `TileWriter::tokenize` computes a worst-case block count and calls `tokens_.resize(blocks * 68)`. It fills tokens through a raw `next` pointer, then on both return paths resizes `tokens_` down to the number actually written. The next tile's resize back up value-initializes every element past the old size, so most of the buffer is zeroed on every tile for nothing. `emit` does the same to the caller's output vector. It resizes `out` to `start + tokens_.size() * 7 + 8`, points the `BitWriter` at that region, and trims `out` to wherever `bits.finish()` lands. The 7-bytes-per-token bound is pessimistic, so most of that zero-filled space is thrown away.

My fix is to stop shrinking and re-growing. A small helper, `grow`, resizes a vector only when it is smaller than requested. The vector keeps its high-water size between tiles, so steady-state tiles never trigger a fill. For tokens, I track the live count separately in a new `token_count_` member, set on both exits of `tokenize`. `emit` then views the tokens as a `std::span` of that length. The symbol-frequency pass and the bit-writing pass both have to go through that span and not through `tokens_` directly, or they would read stale tokens from an earlier, larger tile. For the entropy-coded bytes, I add a scratch vector `data_`, grown to `tokens.size() * 7 + 8`. The `BitWriter` writes into it, and only the bytes up to `bits.finish()` get appended to `out` with an insert.

The obvious alternative is to keep writing straight into `out` and reserve it instead of resizing. But writing through `data()` past `size()` is not allowed, and a resize is exactly the zero-fill I want to avoid. The scratch buffer costs one extra copy of the real encoded bytes. That copy is proportional to the actual output, while the fill it replaces was proportional to the worst-case bound. I also considered a custom allocator with default-initialization, but that would change the type of `tokens_` and of the public output vector. The helper keeps everything as plain `std::vector`.

Edge cases: nothing past `token_count_` or past `bits.finish()` is ever read, and that is the invariant that makes skipping the fill correct. I need to check that `BitWriter` only reads bytes it has already written, and never ORs into existing buffer contents. If it assumes a zeroed destination, stale bytes from a previous tile would corrupt output. The buffers now stay at their peak size for the writer's lifetime, which seems acceptable for a reused writer. An empty tile gives a zero-length span and an 8-byte scratch region, which should still be fine. I also have to add the `<span>` include and declare `token_count_` and `data_` in the class.

A test should encode a sequence of tiles with one writer, going large, then small, then large again, with differing content. Each result should be byte-identical to encoding the same tile with a fresh writer. That pins down both the stale-token and stale-byte cases, for interleaved and single-component frames alike.